Reading numbers from the settings file narrows doubles to single precision with bare casts, and other readers (tool tables, offsets, DXF, stock heights, tool profiles) do the same. A work margin written far outside single-precision range has no defined result, and each site could round differently. I want every double-to-single narrowing in the program to follow one defined rule, so that settings and model values come out the same everywhere and extreme inputs behave predictably.

In the settings reader, Alpha clamps the converted double to the range 0 to 1 and casts it to float. The three WorkMargin entries cast whatever ConvertDouble returns from the "WORK MARGIN(X/Y/Z)" keys, with no bound. Converting a double that a float cannot represent is undefined in C++, so a huge margin in a settings file has no guaranteed outcome. The same bare cast appears in the number parsers, the tool-offset wear reader, DMF heights, the DXF reader and the tool-shank code. The DXF reader even tests isfinite on the result, which assumes the cast gives infinity.

Guarding each call site separately would scatter the same range logic. Instead I will add one helper in a new foundation header and route every narrowing through it. That puts the rounding and overflow rule in one place. Alpha cannot overflow after its clamp, but I switch it as well so the file uses one idiom and a later change to the rule reaches it too. Every file that uses the helper needs the include. The exact overflow behaviour I choose, probably saturating to infinity the way the DXF check expects, must agree with the isfinite tests that follow a conversion.

Tests should check that ordinary values such as 0.5 and typical margins round to the same float as before. They should also show that alpha stays clamped at 0 and 1, and that a margin far beyond the float maximum gives the defined overflow result rather than an arbitrary one.